The file system interface's methods are being marked so that an ignored return code becomes a compiler warning. That would flag the EXIF tag reader, which drops the result of reading the picture file in chunks. That call should build cleanly. Its intent, that an unreadable file simply yields whatever tags were read, should be explicit.

ExifTags::read feeds the file to an ExifLoader through fs.readChunks with 64 KiB chunks. The callback returns false once exif_loader_write says the block is complete, so the rest of the picture is never read. The int that readChunks returns is thrown away. Once the overrides carry [[nodiscard]], that discard probably produces a warning, or an error under strict flags. Dropping the result is still correct here: if the file cannot be opened, or fails partway, the loader holds what arrived, which may be nothing. The error is not a tag and should not become one.

I could check the code and log or propagate it, but read returns only ExifTags and has no error channel. So I'll write std::ignore = and include <tuple>, as the content search does. I'll also add a comment explaining the choice. A test should confirm that an unreadable path gives empty tags and that a read failing midway keeps the tags gathered before the failure.